The module has two nearly identical loops for writing long text: one sends bytes to a file handle, the other sends UTF-16 text to the console. They have drifted apart. Each uses its own piece size, so a fix to how pieces are cut, or to what counts as a failed write, has to be made twice and can easily miss one of them. Both paths should share one behaviour: partial writes are resumed, a failed or zero-length write makes the call return false, and no single call hands over more than 64 KiB.

Today WriteAll loops over a string_view in pieces of up to 0x10000 bytes through WriteFile. ToConsole loops over a wstring_view in pieces of up to 0x4000 wide characters through WriteConsoleW. Each drops the prefix that was actually written and gives up when the call fails or writes nothing. Only the element type, the limit and the API call differ. I'll move the loop into one template over the character type. It takes a callable that writes one piece and returns how many elements it took, with 0 meaning failure. WriteAll and ToConsole become thin lambdas around WriteFile and WriteConsoleW. A shared helper with a callable fits better than keeping two loops with a named constant, because the resume-and-fail logic is what I want written once.

For the single limit I'll use 0x8000 elements. For wide text that is exactly 64 KiB, and for bytes it is 32 KiB, so both stay under the 64 KiB ceiling a DWORD-counted call should probably not go past. The console pieces double in size and the file pieces halve, which only changes how many calls are made. Empty input still returns true without any call. A lambda's ternary mixes the DWORD written with a literal 0, which should still give a DWORD. Tests should check that text longer than several pieces arrives complete and in order, that an empty view succeeds, and that a write reporting zero makes the call return false.